When a directory's contents end partway through its last cluster, the reading of that cluster fails, and every entry in that final stretch is silently dropped from listings and recovery. Entries in that tail should still be found, sector by sector up to the directory's end, so a short last cluster no longer hides files.

Today `readdirectory` walks the directory one cluster (`step`) at a time through `dir.readfile`, writing straight into `buffer`, and stops at the first failure. A failure happens when the source ends inside the cluster, so the last partial cluster contributes nothing and its entries vanish. The buffer regions that are never filled are passed over by the walk as empty entries, so the bytes that do get filled must be real ones. I keep `continue` for a successful cluster and, on failure, fall back to reading that cluster's sectors individually before breaking out.

I map the cluster with `dir.vcn2lcn(offset / step)` and give up if it returns the all-ones value. I read each sector with `readasector` at `(diskparm.clusterposition(lcn) + at) / sectorbytes`. Each read goes into a separate scratch sector rather than into `buffer`, because a failed read may leave part of its bytes behind, and those would pollute the directory image. The loop stops at the first unreadable sector, at the cluster's end, or at `dir.size`, and copies only the bytes before `dir.size`. If the scratch allocation fails, nothing more is read. A test should pin down a directory whose size is not a multiple of the cluster size, with entries in that tail, and check that the entries appear.